A failed open, read or write reports errno values that have no mapping as if they were Windows error numbers. That gives wrong or misleading messages, such as an unrelated Windows meaning for the same number. Common errno values should map to their real Windows counterparts. Any other errno should read as a plain system error with its text, so it is never mistaken for a Windows code.

Today fileErrorFromErrno maps a few errno values to Windows numbers: access denied, disk full, and the ones above them in the switch. Any other errno falls to the default branch and goes straight into fileErrorFromCode as if it were a Windows code. That is the bug, because errno numbering and Windows numbering are different spaces. EEXIST or EINVAL would come out as whatever Windows happens to call that number, or as "I/O error %d" with a number the user would read as a Windows code. I add explicit cases for the errnos that have a clear Windows equivalent: EBADF, EBUSY, EEXIST, EINVAL and ENAMETOOLONG. Each gets a new ioError constant carrying the Windows value.

For every other errno I build the FileError directly. It keeps the errno as the code and uses the text "System error N: " plus std::strerror. I could route it through fileErrorFromCode with some offset, but that would only hide the number space again. The header comment needs updating to say this, and this file probably needs <cstring> and <string> included. In the Windows path, the literal 101 becomes ioError::diskFull. Tests should check that EEXIST yields code 80 and that EBUSY yields code 32. They should also check that an unmapped errno gives the "System error" text, and that ENOENT, EACCES and ENOSPC still behave as before.